Looking up the 30 words of a correction is slower than it needs to be. Each word is re-encoded into the files' code page once for every file it is checked against, across the five word lists and the hint file. On top of that, every index probe takes a second, indirect read to reach the key's offset and length. We want lookups to encode a word once and reuse it for every file, and the index probe to touch less memory. Results must not change. The benchmark should also report the lookup time by itself.

Today, `WordList::contains` and `HintFile::hint` each take a `QStringView`, and each calls `wordBytes` on it. That function encodes the word to Windows-1252 and rejects it when it is empty or when decoding does not give back the same word. It then records the length and pads the buffer for the hash. A correction checks one word against six files, so the encoding and round-trip check run six times. Inside `ByteIndex::findLast`, a matching tag then reads `keys_[entry.key]` to get the offset and length, which is a second array and probably a second cache miss.

I'll make the encoding into a small value type in `detail` that holds the padded bytes, the length and a `valid` flag, built once by a static `of(QStringView)`. Both `contains` and `hint` get an overload that takes it. The `QStringView` versions become inline wrappers, so current callers keep working. The caller that looks a word up in all the files can then build the key once and pass it to each. This probably lives in the lookup on `MarkerTables`, which still needs a look.

For the index, I'll copy `off` and `len` into `Entry` next to `tag` and `key`, and drop `keys_`. `size()` then counts `entries_`, which has one entry per key, so it returns the same value. The bucket comment no longer claims that a bucket's tags fill one cache line.

Tests should check that:
- empty words are never found;
- words the code page cannot represent are never found;
- case still matters;
- `findLast` still returns the last of several equal keys.